Drop the startup warm-up from program launch. Today main builds a warm-up object before the QApplication and passes it into VellumarApp::Start, which waits on its font configuration once the frame exists. Startup should just seed, build the windows and show the frame.

Right now main constructs a StartupWarmUp before the QApplication, pointing it at the SVG icon engine plugin path from QLibraryInfo, so it runs while the application object is made. It then passes its address to VellumarApp::Start. Start creates TfrmMain, and only if a warm-up was given, calls WaitForFonts before building the book-parameter, print-format and master-list windows. The comment there notes that the frame measures no text while the windows after it do. Start already treats the pointer as optional, since it defaults to nullptr. So I can remove the parameter entirely rather than pass nullptr from main. That keeps no dead hook in the interface.

Removing it touches several places. The header loses the forward declaration, the parameter and the comment sentence about the warm-up. main loses the construction and the startup_warm_up, text_conversion and QLibraryInfo includes. I should first confirm main uses ToPath nowhere else. Other callers of Start, such as tests, probably still need a look, along with whether startup_warm_up itself can go. A test should pin down that Start with and without a seed still creates the frame and the hidden windows, and loads the master list.